The in-memory file system that tests use cannot stand in for the disk in the cases that now matter. Its saves always succeed, so a test cannot check how the program reports a failed save or whether the files stay untouched. It cannot say which of two files changed last. Its locking lets every caller in, so two copies of the program sharing the same files cannot be simulated, and neither can one copy being killed while it holds a lock. The fake needs to cover all of this so the code that saves, orders and guards the files can be tested without touching a disk.

The fake keeps files in a map and counts writes and appends. WriteFileAtomic always stores the bytes, and AppendFile always adds text. For the new interface calls it inherits the defaults. TryLock hands out a fresh lock and answers Held every time, so any number of holders succeed at once. ChangeStamp returns nullopt, so no ordering between files can be tested. I add a failure reason that, when set, makes WriteFileAtomic go through Fail and return before it touches the map or the write count. The reason then reaches LastFailure exactly as it would on disk. Appends stay unaffected, since the intent is to fail saves only.

For stamps I use a single counter, `clock`, that every write, append and Touch increments. That gives strictly increasing values, so "which changed last" always has an answer. LastModified's dates could tie within one test. ChangeStamp returns nullopt for a missing file, as the disk version does. Touch records a stamp even for a missing path but reports whether the path exists; ChangeStamp hides such a stamp anyway. The same counter numbers the locks. The lock map is public, so a test can clear it to stand for a kill that drops a holder's locks. Because of that, each holder's destructor erases the entry only if the number still matches its own. Otherwise an old holder dying late could release a lock a newer holder took after the "kill". The holder keeps a reference to the map, so the fake has to outlive every lock it hands out. Tests probably already arrange that.

Tests should pin down the following. A second TryLock on the same path returns Busy with the pointer left null. Resetting the first lock lets the next caller get Held. After the map is cleared and the lock is retaken, destroying the stale holder leaves the new lock in place. Stamps rise with each write or append. A failed write keeps the old contents and reports the reason.